The object that long-running jobs (land-use tile conversion, DXF reading, GTOPO30 conversion, maximum-value regression, circle building, land-use share totals) take for reporting back to the caller is called Progress. That name is too narrow for what it is: probably the general channel through which a job talks back while it runs, not just a percentage or counter. Callers and tests should use a name that says this, so that readers of the job signatures are not misled. Behaviour must stay exactly the same: the same texts reported, the same results and refusal messages.

Today every conversion test builds a Progress and hands it to the job: an empty Progress() when the test ignores the reports, or Progress with a lambda taking const std::string& that pushes each text into a vector when the test checks what was reported. The land-use tile tests in this file do both. ConvertLandUseTile gets a lambda in the raster case and a bare object in the name-list, no-list-folder, point-grid, square-polygon and refusal cases. The same pattern runs through the DXF, GTOPO30, max-regression, attribute-shape and land-use share tests.

The need is a naming one. The type is the job's way back to whoever started it, and calling it Progress suggests it only carries progress counts. I am renaming the type itself to Feedback rather than adding an alias that keeps Progress alive. An alias would let these tests compile untouched, but it would leave two names for one thing, and new code would keep picking the old one. A clean rename means every use site has to move at once: the declaration, each job signature that takes it, the UI code that builds it, and every test file that constructs it. The other test files change in the same way, and I still need to check the application side for any remaining Progress.

Two construction forms must keep working unchanged. One is the default with no callback, which has to stay a quiet no-op, since most tests here pass it. The other takes a callable with a const std::string& argument. If the renamed type changes either constructor, the tests here will not compile, and that is the point of changing them together. Nothing else in these tests should move. The expected file contents, line counts, and refusal messages stay exactly as they are. The RefusalsWriteNothing loop should still find no out.csv.

For tests, the existing assertions already pin what matters. The raster test collects reported texts through the callback. The DXF test expects exactly "調査中  0", "調査中  100", "変換中  100". The share test expects " 25%", " 50%", " 75%", " 100%". If those still pass with Feedback in place of Progress, the rename has not changed what jobs report or when. I do not plan new tests, because the behaviour is meant to be identical. A successful build of the whole test suite with no leftover references to the old name is the main check.